Under the accruals model, rebuilding a missing closing in parts still reads whole ranges in one go for two things. One is what the range's payments paid on earlier periods' lines. The other is what payments held until their lines' date. On large ledgers this stalls. Both should be gathered a bit at a time, like the other sums, with the same totals.

The Gathered struct already holds the deferred accruals, with a flag saying whether they were read, and the unpaid lines. It has no place for step 9b's earlier-lines-paid sums or for the held-until-line-date amounts. heldUntilLineDate builds its SQL inline and queries each day directly through heldOutOfBank, so the parts runner has nothing to fill in ahead of time. I'll add earlierPaid as a [2][4] array: debtors [0] and creditors [1], each holding the year's paid and GST, then the period's paid and GST. I'll add an earlierRead flag, and heldUntil as a QHash keyed by day per ledger, which heldOutOfBank can take through its new optional kept pointer.

Since each week is now gathered into its own Gathered and then merged, Gathered needs an add(const Gathered&) member. It probably has to sum earlierPaid and the heldUntil hashes, and append deferred and lines. A test should check that the totals from a closing gathered in parts match a one-pass run. It should include a day whose held amount is zero, and the days before and after the lines' date bounds.